Tests that overwrite a firmware file after it has been read need to do so the way a real user's edit would happen: later, once the file system's clock has moved on. Otherwise the reader's check that a chosen file has since changed cannot be exercised reliably.

Today the test helper `TempFolder::write` writes the bytes straight to the named file and returns it. The reader no longer re-reads bytes to compare them. It now records where the file stood on disk when it was read, and `FirmwareRead::isStill` compares against that. That identity probably includes a modification time. File system timestamps tick only every few milliseconds, so a test that reads a file and at once writes over it, perhaps with bytes of the same size, can leave that time unchanged. The test would then see the file as still the same and fail for no real reason. A user never changes a file that quickly after choosing it.

I could set the modification time by hand, but that fakes the very thing being checked. Loosening the identity check would weaken the product code only to suit tests. Instead I'll give `TempFolder` a method that sleeps 20 milliseconds and then delegates to `write`. That needs `<chrono>` and `<thread>`. Tests that overwrite a file after reading it should call it, and plain `write` keeps the rest of the suite fast. A test should pin down that a file overwritten after reading, even at the same size, is reported as changed.